Describing a file's identity (its inode and birth time) is a platform concern, but the guard and the run lock still get it through the journal. That ties both to the journal for no reason. Identity should come from the platform layer alone, so these parts no longer depend on the journal.

Today the guard's header declares its constructor and its `identity_` member with an unqualified `FileIdentity`. The run lock stores the same type and includes `journal.h` to get it. The platform layer already has its own `IdentityOf`, which fills a separate `FileId` that also carries the device. So two descriptions of "which file is this" exist side by side, and consumers must reach into the journal for the one they compare. I am making the platform's `IdentityOf` return the identity directly: the inode plus birth seconds and nanoseconds from statx where available, or an empty value if fstat fails. Every user then names it through `platform::`.

In this header only the constructor parameter and the member change. I still need to check that the header pulls in `platform.h` itself rather than relying on a journal include. In the implementation, `OnTheLockedFile` has to call `platform::IdentityOf` so that comparing against `identity_` keeps working. The run lock and the journal test need the same qualification. While I am there, the guard's path splitting, journal path and per-file sync move to `Split`, `JournalPathFor` and `platform::SyncDataAt`, which removes more of its dependence on the journal. A test should confirm that a file replaced behind the lock is still detected, and that a journal recording a reused inode is still rejected.